Opening the received-data log reports its failure reason through a separate string the caller has to declare and pass in. The network resolve and connect calls work the same way. Callers should get the error status and the system's reason back together as one result, so no out-parameter has to be threaded through.

Today ReceivedLog::open takes the path plus a std::string& reason. On failure it fills the reason from strerror(errno) and returns ErrorNumber::kCannotOpen. The resolve and connect functions follow the same pattern. This forces main to declare a throwaway string in its if-initializer, and it forces the tests to carry "ignored" strings. I want open to return a small result type that holds the status and the reason. That type probably lives in io/with_reason.h, so this header includes it. A default-constructed result means success. That lets main build the check as an empty-path-or-open expression and read opened.reason in the error message.

The behavior has to stay the same. On failure the status is still kCannotOpen with the strerror text, and the log stays closed, so fd_ is only reset on success. The doc comment changes from "in `reason`" to "the system's reason". The definition and every caller of open, resolveNetAddress and connectWithin must be updated. The tests should check that a successful call has status kSuccess. They should also check that failures carry the exact reason text, such as "no such host" and "timed out".